The project has several separate UTF-8 checkers and one repairer, each written by hand: the HTTP parser, the XPC message code, the URL helpers, the command-line launcher's output decoding and the JSON writer. They don't agree on how to repair. The launcher replaces bad input one byte at a time, while the JSON writer replaces each maximal ill-formed part with a single U+FFFD. I want one shared platform behaviour for validating and repairing, so every module gives the same answer.

Today each module hand-rolls its own decoder. The HTTP parser and XPC versions decode the code point and then reject overlongs, surrogates and values above U+10FFFF. The URL version checks the allowed second-byte range per lead byte. `decodeUTF8` in the launcher appends a replacement mark and advances by one byte on any failure. So a truncated "\xe2\x82" followed by "z" comes out as two marks, while the JSON writer's `sequenceLength` consumes the maximal ill-formed prefix and emits one. I'll move the JSON writer's lead-byte/second-byte-range logic into a platform header as `utf8SequenceLength`, because it already does maximal-subpart consumption correctly. I'll build `isValidUTF8` and `repairedUTF8` on top of it. The existing per-module functions become thin forwards, so their callers don't need touching, and the JSON writer calls the shared length function directly.

The test should pin down the edge cases where the implementations could differ. Empty and mixed 1–4 byte text are valid. A lone lead byte, overlong C0 AF and E0 80 AF, surrogate ED A0 80, F4 90 80 80, FF and a stray continuation are invalid. For repair, a truncated sequence yields one mark. ED A0 80 yields three, since A0 is outside ED's allowed range and each following continuation byte stands alone. Valid input passes through unchanged.